The C++ sources follow no consistent layout. Access specifiers sit at different depths than in the house style. Some short functions are written on one line and others are not. Backslashes in multi-line macros are hand-padded to an arbitrary column. Long declarations are wrapped inconsistently. Every edit invites whitespace churn and review noise.

I want the whole tree, including this COM base-class header, to match one agreed layout that the formatter reproduces exactly. Running it should then leave every file untouched. Behaviour must not change at all.

In this header the access specifiers in INonDelegatingUnknown, CUnknown and its nested Inner class sit flush with the class header. The rest of the project's style wants them offset by two columns inside the four-space indent. DECLARE_IUNKNOWN packs AddRef and Release onto single lines, with continuation backslashes padded far to the right. When the formatter lays out a macro body it treats the body as top-level code, so under the chosen rules those short bodies have to break across lines. Short member functions defined inside a class, such as GetOwner and Inner's AddRef and Release, stay on one line, because in-class bodies are still allowed to be short. The other files in the same pass show the same split: free functions like CoTaskMemFree are broken up, while in-class ones like Increment are kept.

I could hand-align the macro and leave the rest alone. That would drift again the next time someone runs the formatter. Accepting its output everywhere, including the tighter backslash column, is the only way to make a formatting check pass without edits. The alternative of disabling formatting around the macro would just add exceptions to maintain.

The risk is that only whitespace moves. Every macro line except the last still has to end in a backslash, or DECLARE_IUNKNOWN would stop expanding to all three overrides in derived classes such as CCounter. The token sequences must stay identical, and the protected destructors must keep their access level. For testing, a clean build and the existing suite should pass unchanged, and the formatter run in check mode should report nothing in this or any other file.